When a chart's window moves, the partial redraw of the plot runs even when X is not anchored, where the window's ends should land exactly on the plot's edges and every picture should be drawn whole. Redrawing the frame around a moved plot is also costly: a full frame is drawn aside and compared pixel by pixel. Partial redraws should happen only with anchored X, and the frame should be cheaper to update.

Today RenderChangedPlot keeps and shifts the plot picture whenever nothing else rules it out, whether or not m_anchoredX is set. For a moved window it always renders the frame into m_movedFrame, then runs DifferenceWithin on each of the four rims and copies only the differing rectangles. I will make an unanchored chart always fall back to the whole render, and move the frame handling into a RenderMovedFrame helper. At scale 1 the plot covers every pixel of its area, so the frame can be drawn straight into the control. This only works if RenderFrame stops clearing the plot's edge lines at scale 1; that clearing is needed only on finer screens. Only the Y scales stay unchanged, so I mark as changed just the bands above and below the plot, including its edge rows where the X axis lines reach. On finer screens I still draw aside and copy the rims, without the comparison.

The header comment on AnchoredX has to describe this. The plotter no longer sets anchoring in StartAcquisition; where it is set now still needs a look. Since whole X-scale bands now count as changed, the scroll test's repaint bound should loosen from a fifth to a third of the window. DifferenceWithin, still used elsewhere, can skip equal rows with a memcmp. Tests should check that an unanchored chart renders whole and that the scale-1 picture matches a full render.